When the UTF-8 to wide-string conversion meets a four-byte sequence that is not a real character (a missing continuation byte, or a value above U+10FFFF), it stops and drops the rest of the string. It should skip just that bad sequence and keep converting the rest, as it already does for five- and six-byte forms.

In Utf8ToWide, a lead byte from 0xF0 to 0xF7 needs three continuation bytes. If the input ends too early or any of those bytes fails IsContinuation, the loop breaks. It also breaks when the decoded unit is above 0x10FFFF. A break ends the whole conversion, so everything after one bad four-byte form is lost. The five-byte branch (0xF8–0xFB) already steps i forward by 5 and continues. Making the four-byte branch act the same way is the most consistent fix: when the form is bad, advance i by 4 and continue. For the out-of-range check, I advance i before testing unit so that continue moves past the sequence.

Skipping all four bytes can swallow a valid ASCII byte that sits where a continuation byte was expected. I accept that because the five- and six-byte forms already skip whole. On a truncated tail, i can end up past len. The loop bound probably ends the loop there, but that bound and how count is reported still need a look. A test should check three cases. Text after an invalid four-byte sequence in the middle still converts. A sequence such as F4 90 80 80 is dropped while its neighbours are kept. A truncated four-byte lead at the very end finishes cleanly.